Image files, backups, request bodies and stored JSON are parsed with no limits. A deeply nested or very wide image header can take far too long or use too much memory. The header should be parsed within fixed limits and rejected as a normal format error otherwise.

Right now `parseImage` hands the header text, the slice between the magic line and `headerEnd`, straight to `Json::parse`. It turns any `Json::exception` into the `FileFormatError` "the image header is not valid JSON". The header line is already capped by the "missing or too long" check. Even so, nothing stops deep nesting or a huge number of members, and those can make the parser take much longer than the text's size suggests. I want one shared, bounded parser (`parseJson` from boundedjson.h) used by every place that reads JSON from outside. Patching each caller with its own checks would give me several copies of the same limits.

Here I only swap the call and catch `JsonTextError` instead of `Json::exception`. The user-facing message stays the same. I still need to confirm that the bounded parser raises nothing but `JsonTextError` for bad text, otherwise some failures would escape as something other than a format error. The same swap goes into the backup restore, `loadJsonFile` and request bodies. A test should feed a header nested past the depth limit, and one with too many members, and expect a quick `FileFormatError`.